Today the store has to be wired to auditing through hooks that are installed at start-up: a store audit-hook table and a clear-completed audit setting. A document identifier is passed into the store's add call, and tests have to install and clear those hooks themselves. The wanted outcome is a store that stores rows and nothing more. New documents and deletions should reach the audit store through the entries area, with no hook to set up. This makes the layering plain and removes per-test setup and teardown.

At present ODBCAddNewAuthEntry takes the entry and a document identifier. The store then calls back into auditing through the hooks set by ODBCSetAuditHooks, and SetClearCompletedAudit handles clearing. Because of that, this rules-wiring fixture resets both hooks in TearDown and includes the clear_completed header only to do so. Every add passes nullptr for the identifier. The store reaching back into auditing is what forces this setup everywhere. Once auditing is driven from the entries area, after it stores or deletes the rows, the store no longer needs hooks at all.

For this file the work is mechanical. I drop the second argument from the two ODBCAddNewAuthEntry calls, remove the two hook resets from TearDown, and remove the clear_completed include. The rest of TearDown stays: it frees the route list, resets the rules timestamp and options, and clears the settings. The tests themselves still need to show that an add through a route assigns "alice", and that without a rules file the assignee is empty. Neither depended on auditing. Elsewhere the hook-based wiring test, the engine audit fixture and the audit-records tests switch to calling the entries area's audit and delete functions directly. The find calls take a caller's buffer. I should also check that nothing else in the project still calls the removed setters.